In the commissioning tests, the check in leadingZerosAreTheSameAddress that two displays reporting "192.168.1.10" and "192.168.001.010" conflict is written as one overlong QCOMPARE line. It should be wrapped to fit the project's line-width style without any change to what the test asserts.

Right now leadingZerosAreTheSameAddress has a single QCOMPARE call. It compares listingNotes(records(reports)) with a QStringList holding "IP conflict with number 2" and "IP conflict with number 1", all on one line, and that line runs past the column limit the rest of the tests keep to. Other test files are being reflowed the same way, for example a long QVERIFY2 on a refusal message is split across lines. This one should match them.

The fix is purely layout. I keep the call as it is and put the expected list on a continuation line aligned under the first argument. The parentheses around the QStringList stay, because they are what stop the macro from splitting on the comma inside the braces. The strings and their order do not change, and neither does the later check of checkChanges on addresses with leading zeros. So the test still pins down the same thing: leading zeros are treated as the same address, and both rows get flagged.